The battery-info code stands out from the rest of the codebase. Its BatteryInfo fields use capitalised names (Name, Capacity, DesignVoltage), and its two free functions are EmptyBatteryInfo and GetBatteryInfo, while the surrounding code uses lower camel case, as in chemistryName. The capacity and voltage fields also don't say their units. Please bring the naming in line with the rest of the code, and make the units visible in the names, without changing any behaviour.

Today the BatteryInfo struct carries Name, Manufacturer, Chemistry, Capacity and DesignVoltage. Capacity is in mWh and DesignVoltage in mV, but only the comments say so. The function that merges the portable and general sources is GetBatteryInfo, and the reset helper is EmptyBatteryInfo. The logic itself is fine and stays as it is. It takes the larger of design and full-charge capacity, keeps the low 32 bits, and keeps a non-zero design voltage. It asks the general source only when no capacity came from the portable one, and it returns an empty record when a queried source has no battery. So this is a rename.

I'll lower-case name, manufacturer and chemistry, and add the units to the figures: capacityMwh and designVoltageMv. I'll call the functions clearBatteryInfo and combinedBatteryInfo. "Combined" says what the function does: it merges the portable record with the general source's capacities. "Get" suggests a plain read. The header declarations, the takeCapacity helper and every caller must move together, including the rule tests, the sysfs test and the UPower daemon tests. Other callers, such as the code that prints the info lines, probably exist too and still need a look. The existing tests are enough to show nothing changed, because each assertion is the same check with only the names renamed.